The answers file is written by its own code path, separate from how the installer writes its other files. If the run is interrupted, a stray temporary file can be left next to it. It also ignores the existing file's owner and permissions and does not check whether the path is a device or a link. It should be written exactly the way the installer's other files are.

Right now answers_record makes its own temporary file with mkstemp next to the path. It loops over write, handling EINTR and short writes, then uses fchmod to set 0666 minus the umask and renames the file over the target, unlinking the temporary on failure. None of this goes through the fs layer. A fatal signal during the write leaves the mkstemp file behind. The old file's owner and bits are not kept. Nothing checks what the path currently is. The fs layer already handles this for the installer's files: it creates a hidden temporary in the target's directory, registers it so a signal handler can remove it, keeps the owner and permissions when replacing, and commits with a rename. Reusing it is better than adding those checks to this hand-rolled copy.

So I build the text as before, get an FsPending from fs_create_temp_host, and write with fs_write. I treat it as success only if the full length is written and both fs_finish and fs_commit return 0. I always call fs_discard so a failed attempt removes its temporary file; I assume it does nothing after a successful commit, but I still need to confirm that. Tests should check that an existing answers file is replaced with the same contents, that a failed or short write leaves no temporary file, and that a device or another user's link at the path is refused.